The speed chart draws a red marker for the current time, but that series has an empty title and no other way to identify it. Anything that inspects the chart, such as a test or a script, cannot tell the marker apart from the other series except by its colour. The marker should carry the stable object name "currentTime" so it can be found directly. While touching this file and its neighbours, the signatures and calls around the speed plot should also match the project's current formatting so the formatter leaves them unchanged.

In the `SpeedChart` constructor, `newSeries` creates four series. `optical`, `flow` and `translation` get translated titles. `marker` gets an empty `QString()` so that it stays out of the legend, and it is drawn in `markerColor()` on `translationAxis`. Because its title is empty, the only thing that sets it apart is its colour. That is fragile, since the colours are public static functions and could change.

I don't want to give the marker a title, because then it would show up in the legend at the bottom. Setting `setObjectName("currentTime")` on the series identifies it without changing anything the user sees. A caller can then look it up with the usual `QObject` child lookup, or by comparing names, instead of matching on colour. The name is a plain literal, which suits an identifier that code outside the chart has to spell exactly. I name only the marker, because the other series are already told apart by their titles. Whatever code looks for "currentTime" still needs to be written or updated to use it. A test should check that a fresh `SpeedChart` has exactly one series with that name, and that this series still has an empty title so it stays out of the legend.

The rest is formatting, with no change in behaviour. The constructor's initialiser list, the `svgOf` and `saveSpeedPlot` signatures (in both the declaration and the definition), the `cmdTextResult` call in `speedCommand`, and two statements in the speed profile tests are rewrapped to match the formatter's current output. The `.png` branch in `saveSpeedPlot` moves its return onto its own line. The checks for `.png` and `.svg` and the error text stay exactly as they are.